The designer's edit operations (dragging, resizing, inserting and deleting objects) reach into the model's attribute lists with bare column numbers. CampiDB(n, 5) is a field's left position, CampiDB(n, 6) its top, CampiDB(n, 7) its width, CampiDB(n, 1) its database, and Tabelle(n, 1) a table's title. A reader cannot tell what a cell holds without looking up the list layout, and a wrong digit compiles silently. Each access should name the column it means, so that the code reads by meaning and a mismatched column is hard to write. Behaviour must not change.

Right now dragObject writes a dragged field's rounded left and top into CampiDB columns 5 and 6. resizeCurrentObject stores a Label3 field's rounded width in column 7. insertObject captions a new table from Tabelle(n, 1) and then sets that cell to "Titolo". deleteCurrentObject clears CampiDB(n, 1) for a field and Tabelle(n, 1) for a table or its body. These integers only mean something if you already know each list's column order, and the comment above the drag code ("Fields are saved from CampiDB") is the only hint.

The model header is gaining scoped enums for these columns: FieldAttr, TableAttr, ColumnAttr and ParameterAttr, each starting at 1 and each with a Last bound. The accessors are probably taking the enum in place of an int. If so, this file must move over in the same step or it stops compiling. The mapping is straightforward. Column 5 becomes FieldAttr::X, 6 becomes Y, 7 becomes Width and 1 becomes Database. Tabelle column 1 becomes TableAttr::Title. The enum values equal the old integers, so every read and write lands on the same cell. Keeping the integers and adding named constants beside them would also document the code, but it would still let any int through. The scoped enum makes the column part of the accessor's type, which is the point.

The deletion paths rely on the rule the header comment states: a CampiDB row whose Database is empty counts as deleted, and a Tabelle row whose Title is empty holds no table. Clearing FieldAttr::Database and TableAttr::Title therefore keeps the same meaning, and the new names make that rule visible at the call site. The out-of-range check still needs a look. The model tests now pass static_cast<FieldAttr>(11) and expect an Error, so the bounds check presumably still runs on the underlying value.

The tests should move to the enum names and keep asserting the same things. A drag writes X and Y only for a field and leaves X empty otherwise. A resize stores the rounded Width, "13" in that case. An insert sets the table Title to "Titolo" and leaves the field's Database empty. Deletion clears those same cells.